Kinvale can only speak English. Every caption, question and status line of the "Import From GEDCOM" window is a fixed English string, so a translation installed for the user's language cannot reach the window title, the Resume and Import buttons, the overwrite questions, the time estimate or the reasons a name was changed. The import window should show these texts in the user's language when a translation is installed, and read exactly as today when none is. Names that end up in record or file names, such as the fallback "Person N", must stay as written in every language.

Today the import header declares all of its user-facing wording as `inline const QString` values built with `QStringLiteral`. That includes the window title, the button captions, the progress titles, the duration phrases such as `kLessThanASecond` and `kMinutes`, and the messages that explain why nothing was imported. These values are made once, before `main` can install a `QTranslator`. Nothing marks them for extraction either. A translation file therefore has no entry to hold them, and even a loaded translator would never be asked about them. The export header and the store's family-name header follow the same pattern. `main` and the relative prompts are already moving to a translatable form: `Text` values marked with `QT_TRANSLATE_NOOP("Kinvale", ...)` and turned into strings when they are used, through calls such as `ToString()` and `.arg()`.

I'd follow that pattern rather than wrap each use in `tr()` at the call sites. The constants are shared between the window, the command-line import and the export code. Keeping them as named values in one place means lupdate sees every text once, under one context, and the callers keep their names. For the GEDCOM module I'd gather the import and export wording into a single texts header, which both headers then include. The export header currently includes the import header partly to borrow "File Exists Warning" and "Job Status". That borrowing probably moves to the shared texts header, and its comment should move with it.

The one text that must not become translatable is `kSafeName`, "Person %1". It is the name a person is stored under when the file's own name cannot be used. It becomes a record name and a file name, and those have to be the same whatever language the window shows. I'd take it out of the shared header entirely and keep it as a plain `QString` in an anonymous namespace of the import source, with a comment saying why.

Other texts need the same kind of check. `kAlternateNameNote`, `kGedcomNameNote` and `kEarlierNameNote` are written into a person's notes, not only shown on screen. I still need to decide whether stored notes should follow the user's language or stay fixed, and I'd look at whether anything parses those prefixes back out. `kRenamedSentence` and its reason texts end up in the import report, so they should probably translate. The estimate text combines `kEstimateQuestion` with a duration phrase. Both parts need to translate at the moment they are used, not when the estimate is first composed.

Moving the constants changes their type, so every use in the import code, the window and the command-line path needs a look. Wherever they are passed straight to `QMessageBox`, a title or a `QString` parameter, they will need converting or going through `.arg()`. The includes for `import_report.h` and `store/prompter.h` stay as they are, and so does the forward declaration of `Prompter`. The `ImportObserver` interface does not change.

Tests should pin down three things. With no translator installed, every import caption and message must read exactly as it does now, including the argument substitutions. With a translator installed, the fallback record name must still come out as "Person " followed by the number. And the texts must appear under the "Kinvale" context when lupdate extracts them, so a translation file can actually reach the import window.